The bytecode maker tool fails the whole build step when the engine produces no bytecode for webcrack, which happens when the engine library has no build id. It should still finish, writing an empty bytecode file and warning that webcrack will be compiled from its text on every run.

Right now, `Make` calls `host.FinishWebcrackBytecode()`. If that returns an empty string, it stops with `Fail("the engine made no bytecode")`, and the output file is never written. An empty result is not really an error, though. It happens when the engine's library has no build id to tag the bytecode with. In that case the program already has a fallback, since it compiles webcrack's text the same way it does when it refuses bytecode. Failing here just breaks builds against such libraries for no good reason.

So I will keep going. I'll print a warning to stderr that webcrack will be compiled from its text on each run, and write the empty string to `argv[1]` as usual. That way, anything downstream that expects the file still finds it. I'll keep the earlier `kSource` check, because a sample that never loaded webcrack is still a real failure. A test should check two things for an empty bytecode result: the tool reports success and leaves an empty output file. It should also confirm that the loader probably treats an empty file as "no bytecode" and not as corrupt bytecode. That behavior needs a look.